In the display form, right-clicking an item on the program timeline does nothing today. The user has no way to open that item's properties dialog (for example volumes and fades for a music item) from the timeline. Right-clicking an item should open its dialog near the click, kept on the screen. Editing in the display should be switched off while the dialog is open and switched back on afterwards. The dialog's changes should apply only when OK is pressed. The file dialogs that the display form uses should keep behaving as they do now.

At the moment the display form owns its file dialog plumbing. It has a local ExecuteQtDialog that builds a non-native QFileDialog. That function turns the class-library filter into Qt's syntax through QtFilterOf, applies the default suffix, selects the filter index, and rewrites the typed file name when the filter changes. DefaultServices wires ExecuteDialog to that local function. Separately, FormCreate builds FormProgram and its panels, but nothing connects the timeline view to any item dialog. The property dialogs need an editing on/off hook from the display. They also need file dialogs of their own, for example for choosing pictures or audio, and at present only this form knows how to show one.

The underlying problem is where things live. The file dialog code and the "what to do on right click" wiring both belong somewhere the property dialogs can reach. I want the file dialog moved into a shared unit, FileDialogs, with talo::ExecuteFileDialog as the single entry point. That entry point uses Qt's own dialog unless a service has been installed, and SetFileDialogService and TScopedFileDialogs let tests script it. The display then points services.ExecuteDialog at talo::ExecuteFileDialog. The QFileDialog include, ExecuteQtDialog and QtFilterOf all leave this file. The dialog logic itself moves over unchanged, so the behaviour users see stays the same. The alternative would be to pass the display's Services.ExecuteDialog into every property form. That would tie those forms to the display, and one shared service is simpler.

For the right click, FormCreate sets FormProgram->TimelineView->OnItemDialog to a lambda that calls TaloPropertys::EditItemProperties with the item and the click position. It does this only when TimelineView exists, because the view may be absent and I don't want a null dereference. It also installs TaloPropertys::Services().EnableEditing as a lambda forwarding to this form's EnableEditing, so the dispatcher can switch editing off around the modal dialog. Putting the hook in a service struct on the properties side, rather than having the dispatcher call the display directly, keeps the dependency running one way. The dispatcher tests can then record the calls.

The lambda captures this, so the destructor has to clear the hook. Otherwise a dialog opened after the form is gone would call into freed memory. I only clear it when FormDisplay == this, so destroying some other instance, such as a test fixture, doesn't unhook the live one. I put the clearing early, beside ClearToolsMenu and before the player and timers are torn down. Whether FormDisplay is always set to the created instance still needs a look. If it isn't, this guard would leave the hook in place.

I need to check a few other things. The includes for TaloProgramView.h and TaloPropertys.h are needed for the view's OnItemDialog member and the properties namespace. The build has to pick up the new sources. Any caller that used this file's QtFilterOf must now find it through FileDialogs.h. On placement, PlaceDialog clamps the dialog to the screen. It moves the dialog left or up when the click is too near the right or bottom edge, and leaves a point that is just inside alone.

Tests should pin down several things. PlaceDialog must keep the dialog on screen for clicks that are inside, past the right edge, past the bottom, past both, and just inside. The dispatcher must turn editing off and then back on around the dialog. A music item must take the new values only on OK and keep the old ones on Cancel. Changes should count as edits only when a value actually changed. On the file dialog side, a scoped service should replace Qt's dialog and hand it back afterwards.